The fuzz target for saved-route (.trv) files only holds the readers to finite place positions and a consistent trip. A damaged file could still hand an open NaN or infinite stays, loads or vehicle values, or more places, alert rows or sections than a document may hold. Opening would then put those into the trip and the engine, and a later save would refuse what the open accepted. The target should also fail when an accepted document carries non-finite stays, loads or vehicle values, or counts beyond the limits. The promise is that whatever opens can be saved again.

Today `Open` reads a document, runs `CheckPlaces` on its places, and, when `routeFlag` is 1, builds a `HeldRoute` and formats it again. `CheckPlaces` asserts that each place has a finite lon/lat and that `MapView::TileOfPoint` can work a tile from it. Nothing checks the numbers in the route result that feed the trip: the origin and destination stays, loads and unloads, the per-stop vectors, and the vehicle's `T` values. Nothing checks the counts either. The writers are moving to `coordinate()` and `finiteF64`, and the save test now expects a save to fail at `kMaxPlaces + 2`, `kMaxAlerts + 2` or `kMaxSections + 2`, or on a NaN stay. So the reader has to reject the same things, or an opened file could not be saved again. The fuzz target is where I pin that promise.

I add a count check to `CheckPlaces` against `SavedRouteFile::kMaxPlaces`, using the existing `UpperBound` helper rather than `size()`. The save test treats `kMaxPlaces + 1` entries as still valid and `+ 2` as too many, so comparing `UpperBound` with `<=` probably matches how the file counts. I do the same for alerts and sections in a new `CheckRoute`. It runs only when `routeFlag == 1`, because only then is there a result to inspect. It runs before the re-save, so a failure names the cause instead of surfacing later as a refused save.

For stays and loads I check each scalar of the two ends, and use a small `AllFinite` over the stop vectors. The vehicle's `T` holds floats, so it gets its own `all_of`. Route positions (pieces, itinerary, alerts, sections) are not rechecked here. The reader's `coordinate()` now refuses non-finite values as it reads, and the old `RoutePositionsFinite` check in the saved-route code goes away with it. The file's header comment changes to state the fuller promise, and `<algorithm>` is needed for `all_of`.

The fuzzer should find nothing new once the readers are right. The unit test on the save side covers the matching half: each spoiled document fails to save and keeps the previous file, and a document at exactly the limits saves and reopens with its counts intact.